The test that checks which scene item turns yellow when `s.JColl` is set is long for what it does. It has a one-off `Case` struct with four bools, four named points, and four nearly identical `EXPECT_EQ` lines. That makes the expectation table hard to read and to extend. I want the same cases written as a compact table that is easy to scan: joint 2, joint 5, the wrist, and the work's top corner, with a clear mark for which ones are yellow. The test must check exactly what it checks today, so its coverage does not drift while it gets shorter.

Right now the test poses the whole robot at `qr` and names four points: `j2`, `j5`, `wrist` (`s.J[s.N]`) and `workTop`, which is offset from `rw`. It asserts that all four are in the window. Then it walks a list of `Case` values. For each highlight it renders a frame and compares `seenAt(..., isYellow)` at each point with a bool field. Joints and wrist use radius 2 and the work corner uses radius 1. It also checks that only highlight 0 leaves the frame with no yellow at all. The cases are 0, 2, N−3, N−2, N and N+1, and both N−2 and N light the wrist. The code is correct, just verbose. The same pattern of a local `Case` struct is also being flattened into a structured-binding tuple table in a related frame test.

I'll put the four points in an array and check each with `ASSERT_TRUE(inWindow)` in a loop. Each case becomes a pair of the highlight and a four-character string, with 'y' where the item should be yellow and '-' elsewhere. A short comment will say which slot is which. The inner loop compares `yellow[k] == 'y'` and picks radius 2 for the first three points and 1 for the last, so the tolerances stay as they are. I prefer this to a tuple of four bools because a row like "--y-" reads at a glance. It also matches the structured-binding style used in the other test. The catch is that each string must be exactly four characters, since it is indexed 0..3.

The failure message changes from printing only the highlight to printing the highlight and the index k. That is enough to find the failing slot given the comment. The zero-yellow check stays as it is. `std::pair` probably needs `<utility>`, which may already come in through gtest, so the includes still need a look. The test should still pin down every highlight value, including that N−2 and N both mark only the wrist, and that N+1 marks only the work.